Two benchmark programs each carry their own private copy of the routine that builds a synthetic Markdown document: the same word list, the same pseudo-random generator and the same line patterns. The copies differ only in their seed and in whether a trailing newline is added. Duplicated generators drift apart, and a fix in one copy silently misses the other. I want one shared document generator that both benchmarks use. Each benchmark must keep producing exactly the text it produces now, so its measurements stay comparable with earlier runs.

Right now this benchmark defines a local makeDocument(size). It cycles through a fixed list of fifteen words with a linear congruential generator seeded at 12345. Every 25th line is a "## Section" heading. Every 7th line that is not a heading is a list item with emphasis, inline code and a link. All other lines are paragraphs of 14 words with the fourth word in bold. The output is cut to exactly size bytes. The document benchmark holds a near-identical copy seeded at 4242 that also appends a newline after truncating. Keeping two hand-copied generators in step is fragile, so I am moving the generator into a shared header, GeneratedMarkdown.h, that both benchmarks include.

The shared GeneratedMarkdown takes a size and an optional seed. Because of the two differences, the seed has to be a parameter and the trailing newline has to stay with the caller. Baking the newline in would change this benchmark's 10 KB and 1 MB inputs. Here I call GeneratedMarkdown(c.size) and rely on the default seed matching the old 12345. The document benchmark passes 4242 and appends the '\n' itself. I still need to confirm that the header really defaults to 12345 and keeps the truncate-to-size step, because any difference changes the Pandoc workload and shifts the timings.

Nothing else in the measurement loop changes. That covers the runs, settle times, the overhead limit of 10% of bare plus 15 ms, and the printed figures. The check that matters is byte-for-byte equality: for a few sizes, the new generator's output should equal the old output for both seeds, including the exact truncation point.